The menu panel row's tool tip shows the row title and shortcut. The title is text the user typed, and if it contains something that looks like markup, such as angle-bracket tags, the tool tip renders it as formatting instead of showing the characters. The tool tip should always show the title and shortcut exactly as written.

Today MenuPanelRow's constructor builds its tool tip by joining row.title and row.shortcut with two spaces and passing the result straight to setToolTip. Qt tool tips decide for themselves whether a string is rich text. A title like "<b>notes</b>" therefore shows bold "notes" with the tags gone. The accessible name and description are set from the same strings and are not affected. I'll wrap the joined string in Qt::convertFromPlainText, which needs QTextDocument included. Forcing plain text on a QLabel is not an option here, because a tool tip has no format setting. Escaping at display time keeps the model's title untouched. I'll add a comment saying the name is the user's own text.

The mail and Claude windows get the same treatment for their tool tips and labels, so the fix stays consistent across them. A test should give a row a title containing tags. It should then check that the shownText helper, applied to the row's toolTip(), gives back the literal title, the two spaces and the shortcut.